Some test files put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, so the test build is noisy and may fail with warnings as errors. The tests should build cleanly and check exactly what they check today.

In the practice-run test, the loop over `run.ends` checks the frame only when `ExpectedEnds[i].frame` is at least zero, with a bare `if` whose body is `EXPECT_EQ(...) << i`. gtest's assertion macros probably expand to their own if/else construct. That leaves a hidden `else` after the outer `if`, and some compilers flag it as a dangling or ambiguous else. The check itself works, but the warning gets in the way of building with warnings as errors.

I'll wrap the body in braces. A pragma or build flag that turns the warning off would also hide real cases elsewhere. Folding the condition into a single `EXPECT_TRUE` would lose gtest's value-mismatch output. The `<< i` stays on the assertion, and a negative frame still skips the check. The same pattern appears in the weapon-fire, bomb and end-menu tests, so those need the same treatment. Behaviour doesn't change, so what to confirm is a warning-free build with the same results.